A few source lines in the cluster-analysis report code, and in several other report and rounding files, are longer than the project's line-length limit. They are hard to read side by side and fail the formatting check. Please bring them within the limit. The printed output must stay byte-for-byte the same: the cluster table's column positions, masked level cells and population names, and the CSV and distance cells elsewhere. This is a layout clean-up only, not a change in behaviour.

In printCluster the parameter list runs past the limit. So do the two lines that print a cluster row. Each of those is one long chain on the LineWriter: a tab to column 5 or 6, the step number, a tab to 20, the masked level from maskedCell, a tab to 30, the population name, then nl. Each chain is the whole body of an if that tests c.Step[u(p)] against the step.

I can move the distance parameter to the line with the last one with no effect. For the rows, the cleanest break is at the tab to column 30. I end the first statement after the level cell and start a second statement on out that writes the name and the newline. Since out is a reference and the calls run in the same order, the text produced is the same.

There is one trap. Once the if body is two statements it needs braces. Without them the name-and-newline half would fall outside the loops, where p is out of scope, and the code would not compile. I add braces to both loops. Rewrapping the chain across lines inside one statement would also work, but splitting it matches the tab/text rhythm and keeps each line short.

In the other files I make the same kind of fix. I wrap long lambda and function parameter lists and break a long std::max assignment after its if. For the among-test report, the ternary with a temporary empty vector is the long part. I give the empty vector a name instead. That probably changes nothing, but I should check the ternary still picks a sensible type.

A test should pin the full report text, cluster table included, to be unchanged. It needs populations at several steps so a misplaced row would show.